In multi-process mode the default log target drops a line whenever it cannot get the shared lock in time, so diagnostics silently disappear under contention. Rotation, size checks, the "keeplogs" marker read, cleanup of old logs and stream reopening all go by path name. A name that changes between steps, such as a link or a FIFO put in place of the log or marker, can make them read, copy or write somewhere other than the open log. Wanted: every line is logged, lines from different processes never interleave, and rotation and cleanup act only on the file already open and its folder.

Today `writeLog` returns true without writing anything when `multiProcess` is set and `lock_` is missing or `wait()` fails. A process that loses the bounded wait just loses the line. `WriteStream` goes through `fwrite` and `fflush`, so a long line can reach the file in several writes. That is only acceptable because the lock serializes writers. `SegmentLogFile` reads the size with `getFileSize(path_)`, closes the stream, copies `path_` to a time-stamped name, calls `cleanFile` (which checks the link type, unlinks, and reopens with `O_TRUNC`), and then reopens through `SetStreamHandle`. All of these steps go back to the name. `SetStreamHandle` also does its own `CheckFileType` and unlink dance before opening.

I want the lock to guard only rotation. If I write without it, each line has to land as a single append. So `WriteStream` will flush whatever stdio holds, then call `write()` on `fileno(stream_)` in a loop. The loop retries on `EINTR` and fails on a zero or negative return. Because the descriptor is opened for append, one write per line keeps processes from interleaving mid-line. In `writeLog` I keep a `locked` flag. Rotation runs only when `locked` is true, and `release()` is called only then. Calling `release()` whenever `multiProcess` is set would be wrong once the lock may not be held. The header and the formatted line are still written either way.

For rotation I considered keeping the copy-then-clean approach and just hardening each path call. Every reopen by name leaves another window, though. Instead I'll take the size from `fstat` on the open stream. The marker I open with `openat` relative to a folder descriptor from `openLogFolder`, which opens the folder without following links. I use `O_RDONLY|O_NOFOLLOW|O_NONBLOCK`, so a FIFO in its place cannot stall the logger. I read it only if `fstat` says it is a regular file. The marker is never written, so `O_RDWR` was never needed. The actual copy-and-truncate becomes `rotateOpenLogFile(fileno(stream_), path_, copy)`. It probably belongs beside `openLogFileForAppend`, working from the descriptor and the opened folder, and it still has to be written. `cleanFile` reduces to `ftruncate` on the open descriptor. `removeLogFilesExceptLastN` should get its folder from `openLogFolder` too, not from a plain `open` of the folder path.

`SetStreamHandle` can drop its own link checks. That depends on `openLogFileForAppend` refusing links itself, which it appears to do via `O_NOFOLLOW`, but I need to confirm it handles every case the old unlink covered. The `fchmod` to 0644 then applies only when the file was just created. There is no point touching permissions on an existing file. The old `existed && unchanged` logic was only there to support the removed unlink path.

There are edge cases. `SegmentLogFile` and `cleanFile` can be reached with `stream_` null, so both open it first and bail out if that fails. If `openLogFolder` fails, rotation returns false rather than falling back to names. `headerPending_` stays set before rotating so the new segment gets a header. Old-log pruning still runs unless the marker reads "keeplogs".

Tests should cover several things. A line is written while another process holds the lock past the wait. Lines from two concurrent writers come out whole, one per row. Rotation at the level-dependent limit produces a time-stamped copy and an empty live file. A FIFO named osu.trace neither blocks nor enables keep-logs. Replacing the log name with a link after opening does not cause anything to be read from or written to the link target. Finally, a fresh file ends up 0644 while an existing file's mode is left alone.